The confetti window reaches straight into the X11 compositing backend, so the controls library stays tied to X11. Each application, and each test tool, should decide which compositing backend the controls use, and the confetti window should follow that choice.

Right now ConfettiWindow::shared() lazily builds its window, guarded by a QPointer so a later application gets a fresh one. It hands the window X11CompositingManager::shared(), which means it includes the X11 header and ignores whatever backend the running application has chosen. PopoverWindow has the same hard-wired fallback, and AppDelegate passes X11CompositingManager::shared() straight to DesktopShell. The plan is for each main() to own a concrete X11CompositingManager and register it with CompositingManager::setCurrent(). Given that, the confetti window should ask CompositingManager::current() and include only the abstract header. Keeping a concrete shared() singleton would only hide that dependency again.

The catch is ordering. current() has to be set before the first ConfettiWindow::shared() call, and the registered manager has to outlive the window. The window is parented to qGuiApp, and every main() I'm updating creates the QGuiApplication before it creates its stack-local manager. On return, locals are destroyed in reverse order, so the manager goes away before the application does, and a window still alive at that point would hold a dangling reference. That destruction order, and whether current() stays valid until the window is gone, still needs a look.

Every entry point that can show confetti needs to register a manager, and I'm updating the test tool's main() to do that as well. A test should register a fake CompositingManager through setCurrent() and check that the confetti window follows its isRunning(), with no X11 involved.